The benchmark file keeps two near-identical render benchmarks, one for the Drox engine and one for the Swoon engine. They differ only in the pattern type, the pattern fill helper, the engine class and the render method they call. Any fix to timing or to the xRealTime counter has to be made twice, and the two copies can drift apart. I want a single render benchmark body that serves both engines. The reported benchmark names must stay BM_DroxRender and BM_SwoonRender so that existing result comparisons and scripts keep working.

Right now BM_DroxRender and BM_SwoonRender each build a Project, call putPatches, fill a pattern (denseDrox or slidingSwoon at tempo 120), construct the engine from p->slots, set the pattern and loop calling RenderDroxPattern or RenderSwoonPattern. After the loop each sets the xRealTime rate counter from length and the iteration count. Only four things differ, and a type can carry all of them. The project seems to already have a gentest::Generator<Engine> trait that exposes a Pattern type and a static render(engine, audio, length). I'll use that so the benchmark doesn't invent its own per-engine mapping. I still need to check that Generator is specialised for both TDroxEngine and TSwoonEngine and that its render forwards to the same Render*Pattern calls with the same arguments.

The fill helpers have different names and aren't part of the trait, so I'll add two small fillPattern overloads that forward to denseDrox and slidingSwoon. Plain overload resolution on the pattern type then picks the right one. That seems cleaner than adding a fill hook to the generator, which probably exists for tests and shouldn't learn about benchmark-specific fixtures. BM_Render becomes a template on Engine. The pattern is declared as typename G::Pattern, and the render call inside the timing loop goes through G::render.

For registration, BENCHMARK_TEMPLATE on its own would report names like BM_Render<TDroxEngine>. I'll chain ->Name("BM_DroxRender") and ->Name("BM_SwoonRender") so the output matches the old names, and keep ->Unit(benchmark::kMillisecond). BM_Prerender400 stays as it is. To verify, I'll check that the benchmark list still shows exactly those two names and that xRealTime comes out the same as before for each engine, which confirms the trait renders the same audio length.